The probe feature's user-facing text is all hard-coded English. Confirmations, refusals, error messages, progress captions, the sink lines and the final report cannot be translated. The other engine parts (backup/restore, erase, drive list) are being made translatable, so the probe would be the odd one out. Every string the user sees from probing should go through the project's translation mechanism. Sentences should be whole translatable units, not glued fragments, so translators can reorder words. The elapsed time should show the user's own decimal separator. Byte-unit names (bytes, KB, MB…) should be translatable too.

Today the probe code builds its messages by concatenating English fragments with std::string operator+. One example is "Drive " + DriveName(...) + " is in use: ...". VerdictText appends a shared `at` string ending in " bytes". ProbeReportLines stitches "Real capacity: " onto ProbeBytesText. SecondsText formats "%.3f s" with snprintf, which always gives a dot. Unit lists passed to FormatWithUnitsUnsigned are literal English in both CacheText and ProbeBytesText. None of this can be localised. Wrapping fragments alone would not be enough either, because a translator needs the whole sentence and the freedom to move the drive name or path.

So I'll wrap every literal in Tr() and turn each concatenated sentence into one template with %1, %2, %3 placeholders filled by SubstituteParams. I'm following the pattern the sibling engine files now use: they include platform/Translation.h and call Tr and SubstituteParams with brace-initialised argument lists. SubstituteParams evidently accepts mixed values, since the erase code passes kMaxErasePasses and the backup code passes a char. That means I can pass result.RealBytes, result.BlocksWritten and bytes directly as parameters without std::to_string. For VerdictText I'll keep a single vector of parameter values rather than a pre-built string, so each verdict is its own full sentence including "bytes". CacheText's cfFound message repeats the size; using %1 twice in one template keeps that repetition under the translator's control.

A few places I deliberately keep split. ProbeConfirmationText has two alternative middle clauses depending on `destructive`. I'll translate the leading sentence, each clause and the closing question separately and keep the "\r\n\r\n" joiners untranslated; merging them into two full templates would be tidier for translators, but the clause-level split mirrors the current structure with less churn. The same applies to the failure text that appends the undo-file note after a "\r\n\r\n". The "+++ " prefix on sink output and error.what() stay as they are. For the data-kept report line I'll choose between two templates with the ternary and substitute the block count once.

For seconds, I'll format just the number with "%.3f", replace the '.' with platform::UserDecimalSeparator(), and put it through Tr("%1 s"). snprintf with %.3f always emits a dot under the C locale, so find('.') should succeed. I'm assuming the process doesn't switch LC_NUMERIC, which probably still needs a look; otherwise find returns npos and replace would throw. Unit lists become Tr("bytes") etc. at call time. They must not be cached in a static, or a language change would be missed, which matches the drive-list change dropping its static.

Other things need checking. Translation catalogues need the new msgids. The "\r\n" sequences inside templates must survive extraction. Existing tests that compare exact English output should still pass, provided Tr returns the source string when no translation is loaded and SubstituteParams renders integers plainly, without grouping. That is worth confirming.

Tests should pin down a few things. The report lines and verdict texts must come out byte-for-byte as before under the untranslated locale, apart from the intended separator change. CacheText's found case must show the size twice. SecondsText must use a comma when the user separator is a comma. ProbeConfirmationText must still name the drive in both the lead sentence and the question, for destructive and keeping modes.